The word "spec" means two different things in the plugin code. The entries of the parameter table use it for their type and loop variables, while JUCE's `juce::dsp::ProcessSpec` (the sample rate, block size and channel count handed to `prepare`) is also usually held in a variable called `spec`. Reading the parameter helpers, the params-JSON lister or the reverb code, it is easy to mix the two up. I'd like the table's entries named as rows of the table, and "spec" kept out of the DSP setup code, so each name means one thing. Behaviour and output must not change.

Today the parameter table is built from a struct named `ParamSpec`. The `MYR_SPEC_F/S/C/B` macros expand `MYR_PARAMETERS` into `parameterTable`. The helpers `choiceNames`, `findParameter` and `editorParamIds` take or return `ParamSpec` and call their locals `spec`. So do the JSON parameter lister and the `VoiceValues` test helper. The DSP side has its own `spec`: a reverb class's `prepare (const juce::dsp::ProcessSpec& spec)` and the reverb comparison test both use it. The comments already call table entries rows, for example "The row with this ID, or nullptr", so the code's own wording points the same way.

I'll rename the struct to a row type and call every loop variable and parameter that walks `parameterTable` `row`, with `rows` for the sorted vector in `editorParamIds`. For the JUCE side I'll rename the `ProcessSpec` variables to `setup`. After that, "spec" no longer stands for either idea in our code. I could pick a longer name such as a parameter definition, but "row" matches `parameterTable` and the existing comments, and it stays short inside the long JSON `<<` chain. I'm leaving the `MYR_SPEC_*` macro names alone. They are local to the header and undefined right after the table, so they don't spread the confusion.

This is a pure rename. The struct keeps its field order and the aggregate initialisers in the macros stay the same, so `inline constexpr` table construction still works. `numParameters` is still `std::size (parameterTable)`, and `static_assert (editorIndicesArePermutations())` should still hold. The JSON keys and values in `listParamsJson` don't change. The `line <<` chain gets re-wrapped only because the shorter name shifts where clang-format breaks. I still need to search the project for any other `ParamSpec` uses, such as the processor or editor code, and update them so the build doesn't break.

To verify, everything should compile with no stale references. The parameter-list JSON output should be byte-identical to before. The existing tests, including the reverb sample-for-sample comparison, should pass unchanged, since no logic moves.